Failed items are classified only by reading their error message text, so a write or rename failure whose text has no "(os error N)" suffix, or has a misleading one, gets the wrong code. The specific code should come from the number the system actually returned, and the text should be read only when that number is missing.

Today refine_error_code looks only at a code and a message. For "io_error" or "processing_error" it lowercases the text and searches it for phrases and for errno values written out in the text. At the output stage, process_checked builds its messages with prefixes such as "Cannot reserve temporary output: " or "Could not finalize output: ". Only the message reaches the classifier. The errno that the file call reported is lost, so a failure whose text does not spell out its number is classified by guessing from the words. The error value can already carry an os_error number, so I will pass it through make_failed_result into refine_error_code as an optional third argument. When the number is present it decides the code. Only when it is absent do I fall back to the text, which keeps older messages working.

The test should feed messages that give no number or the wrong one. "Cannot reserve temporary output" with EACCES must give permission_denied. "Could not finalize output" with ETXTBSY must give file_in_use. "Permission denied (os error 13)" with ENOSPC must give disk_full, which shows the carried number wins over the text. EIO must stay io_error. With std::nullopt the same text must still give permission_denied. Other callers of refine_error_code and make_failed_result probably need a look for the new parameter.